CJK-heavy text, where most characters are three-byte UTF-8 sequences, decodes slower than it should. Both the validating walk over UTF-8 text and the conversion into Python strings send every non-ASCII byte through the general one-sequence decoder, which is branchy and costly per character. Decoding of such text should be faster while accepting and refusing exactly the same input as today.

Today walk_utf8 handles ASCII and line endings, then calls utf8_sequence for each non-ASCII character. utf8_sequence takes any length, a possible cut at the end of the piece, overlong forms and surrogates, all one character at a time. make_str does the same per character. For runs of Han or kana, nearly every character takes the three-byte path, so each one pays for branches it never needs. I plan a narrow helper, utf8_three, that checks a lead of 0xE0–0xEF and both continuation bytes with one masked compare. It assembles the code point and rejects values below 0x800 and surrogates. It returns 0 for anything else, which is unambiguous because no three-byte form decodes to U+0000. The caller must promise that three bytes are present, so cut sequences still go to utf8_sequence and keep their kUtf8CutOff handling.

In walk_utf8 I loop over three-byte characters after the CR/LF handling and stop at the first miss. If that leaves us at the end or on ASCII, the outer loop continues. Otherwise the general path decides. make_str tries the fast path first and falls back the same way. The test must show the fast path agrees with utf8_sequence on every three-byte candidate, including bad continuation bytes, overlong forms and surrogates, inside a run. It must also cover runs cut by piece ends, by "\r\n" and lone "\r", by other widths, and by a truncated tail.